The game-limits check of a packed GRO gives wrong or misleading warnings. It treats any name over 254 bytes as too long, although the game's reader takes names up to 512 bytes and refuses the whole archive only past that. It flags every non-ASCII name, even when the archive stores it in the ANSI code page that maps use and the game finds it. For a name that is also a standard file, it always says the GRO replaces the standard copy, which is often untrue. It should say which copy the game actually uses, and when ours loses, what GRO file name would make it win.

Today the check counts entries, checks the archive size, and for each member calls checkName and, unless the member is a folder, checkFile. checkName warns when storedBytes exceeds a 254-byte limit and when isAscii fails. checkFile looks the name up in a NameList of standard files and always warns that the GRO replaces it for every map, or for every map played with the mod. That claim ignores read order. The game reads a mod's archives first, then the game folder's archives in reverse alphabetical order, and it takes the first copy it meets. A GRO in the game folder can easily lose to a standard archive, and then its copy is never used. The 254-byte limit is also wrong: the reader fills a 512-byte buffer and only then refuses the archive.

For names, the fix is to record at read time whether the stored bytes are the ones a map holds. Maps use the ANSI code page, and the game compares raw bytes. In readCheckedArchive I can work this out per TDirItem. ASCII names always pass. Otherwise, if a Unicode Path extra field exists, its checksum is over the stored bytes, so the name matches only if those bytes equal the ANSI encoding. Without that field, a name flagged as UTF-8 (or from a Unix maker whose decoded length equals FileNameLength, which means it was taken as UTF-8) cannot match. An OEM-decoded name matches only when its OEM bytes equal its ANSI bytes. The result goes into a new ansiBytes flag on CheckedMember, and checkName warns on that flag instead of on isAscii.

For standard files, a name list alone is not enough. I need the installation: its InstallRoot, StandardFiles and StandardGroList. So checkGameLimits and checkWrittenArchive take an AppState pointer instead of a NameList pointer. The command-line caller passes the state when a root is set. Next, I work out where our archive sits for the game: its path relative to the root if it lies directly in the game folder or in a mod folder, otherwise just its file name. That needs CheckedArchive to carry its path. Then I collect the standard archives plus every .gro in the mod's folder, drop our own, and sort them with readBefore. I read each one's members into a map from folded name to the archives that hold it. An unreadable archive contributes nothing rather than failing the check.

Reading every standard archive is costly. I build that map lazily, only when a member turns out to be standard. The one exception is with a mod: the mod's own archives count as standard, so the map has to exist before I can tell which names are standard at all.

Edge cases. If the name list says a name is standard but no readable archive holds it, the warning should say the archive could not be read. When we lose, I suggest a winning name via nameReadBefore, but only when both archives share a folder, and never to beat a mod archive from outside the mod. Folder members are skipped. The case-collision check keeps folding ASCII only, now through a shared asciiLowered helper.

Tests should pin down the 512 and 513-byte boundary with the new refusal wording, names stored as UTF-8 or OEM versus ANSI, and the three standard-file messages, including the rename suggestion. The command's help text needs updating to match.